The scorecard's judged check reports how many first translations are right, and it lists headwords that have no translation with ": -". It does not say why such a headword is missing. It could be absent because we dropped it, or because the source dictionary never translates it. We want the judged line to also report how many of the wrong ones the source has no translation for at all. That separates our own losses from gaps in the source.

Today `judge` builds an index from our headwords. For each judged entry whose headword is not in that index, it pushes "headword: -" into `score.wrong` and moves on. `printLanguage` then prints "first translation right: X of Y (Z%)". A missing headword could be one that cleaning or filtering lost, or one the source never translates. Only the first is a bug we can fix, so the count of the second belongs next to the share. I plan to give `judge` the source's headwords that have a translation, written as in the source, through `ScorecardInputs::sourceHeadwords`. `scoreVocabulary` fills that list only when a judged list is present. `judge` takes the vector by value, sorts it, and for each missing entry adds one to `notInSource` when `holds` does not find the headword.

I am using a sorted vector because that is how `holds` looks things up. `sourceWords` is not enough: it holds only single-word lookup forms and skips phrases. The comparison is exact text, so a judged headword that differs only in case or spelling from a source entry will count as not in the source. That is acceptable for now, but probably worth a later look. The print line gets "; of the wrong, N not in the source". A test should pin one missing headword present in the source and one absent, and check that `notInSource` is 1 while `wrong` holds both.